Staged rollouts place every machine in a wave derived from its MachineGuid. Administrators cannot move chosen machines to the front, such as pilot machines, or hold others, such as critical servers, until the last day. We want a policy that puts a machine in the first wave, in the last wave, or leaves it in its own wave.

Today machine_rollout_wave always reads the MachineGuid from the registry. It hashes the lower-cased guid with the offered version and takes the wave from the digest modulo the rollout's days. A missing or empty guid, or a failed digest, falls back to the last wave, days minus one. My plan is to give the function a ring argument with three values: own wave, early and late. Early returns wave 0, late returns the last wave, and own wave keeps the hashing path unchanged. I check the ring first so that a ring machine never touches the registry or the hash. I prefer this to having callers clamp the wave afterwards, because it keeps the "never stranded, only late" rule and the ring choice in one function.

Every caller must now pass a ring. The check run has to read the UpdateRing policy and map "early" or "late" onto the ring. The policy reader should probably reject any other text as out of range. Tests need to pin down several things. Early gives 0 and late gives 6 for a seven-day rollout. Neither ring hashes anything, so the fake's hashed text stays empty. Own wave keeps the existing guid and digest fallbacks. A staged offer should also install right away under the early ring and log the policy.